Two UI tests that cancel a hanging spreadsheet read each repeat the same five checks on the cancelled read: the window kept ticking, the dialog closed, and the reader process is gone. Each test also needs its own signal and errno includes for this. I want these checks in one shared place. A failure should then say which condition broke, and the tests should stay short and consistent.

Right now each test takes the CancelledRead that CancelHangingRead returns and checks it with EXPECT_GE on ticksWhileReading against 3, EXPECT_TRUE on closed, ASSERT_GT on readerPid, and then calls ::kill with signal 0, expecting -1 and errno ESRCH. The block is the same in both tests, and both pull in cerrno and csignal only for it. The ASSERT_GT returns early from the test body, so the BoxTexts and Query checks that follow never run when no reader was recorded.

I'll add a helper next to CancelHangingRead that returns an empty QString when the read ended as cancelled, or else a message naming the first fault. The tests then compare that result to QString(). Putting kill and errno in the helper keeps the header includes in one spot. The order matters: the pid check has to come before the kill probe, and the kill probe counts as a fault when kill succeeds or when errno is anything other than ESRCH. Failures now stop at the first problem and no longer abort the test, so the later checks still run.